Two test files each carry their own identical copy of a small helper: a loopback port that is bound but never listens, so connections to it are refused. The duplication means any fix or change must be made twice, and the copies can drift apart. The helper should live in the shared test support code and be used by both files.

Today the FTP client test and the link FTP test both define a local RefusingPort class. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, and reads the chosen port back with getsockname. It never calls listen, so connects are refused. The destructor closes the descriptor, and port() returns 0 if binding failed. Apart from a small difference in the wording of the comment, the two copies are the same code.

I plan to move the class into a new support header next to ftp_server.h under the testsupport namespace. Each test file then includes that header and adds a using-declaration, so the existing call sites can stay as they are. The moved class must keep its current behaviour exactly, including returning 0 on failure. The new header has to include the socket, netinet and unistd headers that the class needs. I should then check whether either test file still needs those includes for anything else. The tests that use RefusingPort are the real check that nothing changed, so they do not need a new test of their own.